Callers can silently drop the outcome of DecompressThreadProc and the "already started" result of CGunzipWorker::Start, so a lost decompression result or a refused start goes unnoticed. The compiler should flag every ignored result, and each deliberate discard should be explicit.

In this header, DecompressThreadProc returns a DecompressOutcome that holds the status and the reason text. That reason can be "gun out of memory error--aborting". CGunzipWorker::Start returns false when a thread was started already. Nothing makes a caller look at either value. The broader pass over the gunzip and web headers marks result-bearing functions [[nodiscard]], and these two belong with them. I am choosing the attribute rather than turning Start into a void that asserts, because a false return is a real state the caller should decide about.

Marking Start means the callers that handle kGunzipStart now have to discard the result on purpose. Those are RunGunzip's message handler and CGunzipDlg::OnGunzip. Each gets a (void) cast and a comment saying the start message is posted once, so the worker was never started before. Any other callers of DecompressThreadProc or Start probably need the same look. No behaviour changes, so the check is that a build with warnings treated as errors still passes.